In a grand prix, only the last race's records are checked. The current main-flow test reads the best lap once, after the flow ends, and compares it with track 4's records. Whether tracks 1 to 3 get their best lap written to the save block when the results screen is answered by a test hook is never tested. A race's records and unlocks should be settled before its results are shown, whether the screen runs or a hook answers it. A replay's results should show what the race itself earned. The test should confirm this for every track.

The grand-prix test in the main flow runs four races. Afterwards it reads g_racePointsLaps[0], which is only what the fourth race left behind. It checks that value against SAVE_WORD_BEST_LAP(4) and the best-lap row time of track 4. Nothing says whether the first three races were run to their end, or whether their laps reached their tracks' records. The settling of a race's records probably happens from inside the results screen itself. When g_flowScreenHook answers FLOW_SCREEN_RESULTS, that work may be skipped, and the test cannot tell.

I want the settling to belong to the flow. In Screen(), before the hook is asked, I call CalculateChampionshipPoints() whenever the id is FLOW_SCREEN_RESULTS and g_demoMode is DEMO_NONE. That way a hooked results screen and a real one see the same records. A results screen shown after a replay then shows what the race earned, not something worked out again. The demo guard keeps attract-mode races off the save. I could instead have the test call the points routine itself, but that would only test the test.

Some things must move with this. The results-screen globals (g_multiplayerWasActive, g_savedNumHumans and the g_replay* values) are written by the flow and read by the results screen. They belong in the screens header, next to ResultsScreen, instead of the flow header. That header then needs <cstdint> for int32_t. The test stubs for ResultsScreen and ShowEmeraldUnlockScreen go away, probably so the real ones link in. Whether the real results screen still calls the points routine itself, and so would count a race twice, still needs a look.

The test should take a snapshot at each results screen, because by the end only the last race's laps remain. In ScriptedScreen I record racer 0's g_playerBase[0].lapsCompleted at each results screen. I also record the smallest of g_racePointsLaps over the completed laps, capped at three, which needs <algorithm> for std::min. The check then requires exactly four snapshots. For each track it requires three completed laps and a positive best lap that is no faster than that track's SAVE_WORD_BEST_LAP and REC_BEST_LAP row time. SCOPED_TRACE names the failing track. The snapshot list is cleared with the other per-run vectors.